The Qt message service has no way to ask the user to pick a folder. Callers that need a directory, with a short instruction telling the user what it is for, have nothing to call. They should get a folder prompt that matches the existing save-file prompt and reports when the user cancels.

The service already has AskSaveFile. It builds a QFileDialog parented to QApplication::activeWindow(), runs exec(), and returns the first selected path. The path goes through QFile::encodeName so the std::string is in local 8-bit encoding. A directory picker belongs next to it with the same return convention: std::nullopt when the user cancels or selects nothing. I use Qt's own dialog, setting DontUseNativeDialog, because the native dialog probably ignores setLabelText. With Qt's dialog I can put the caller's instruction in place of the FileName label, which is where the folder name is typed. ShowDirsOnly together with the Directory file mode restricts the choices to folders. The dialog starts at QDir::homePath().

The instruction arrives as a std::string and is decoded with fromUtf8. The returned path is encoded with encodeName, the same asymmetry AskSaveFile already has. The abstract message interface and any non-Qt implementations probably need the matching declaration; I still need to check that. A test should confirm that cancelling returns nullopt and that accepting returns the chosen directory path.